Tests that depend on environment variables have no tidy way to set one just for a single test. If a variable is set by hand and never put back, or is left unset, it leaks into later tests and makes them depend on run order. I want a test helper that sets a variable for one scope and then restores its earlier state.

The test helper file has a TempSettings class that owns a QTemporaryDir and ties its lifetime to the object. There is nothing like it for environment variables, so a test that needs one set has to call setenv itself and remember to undo it. An early return or a failed assertion skips that cleanup, and later tests then see a changed environment. I'll write a small RAII class, in the same style as TempSettings, that sets the variable in its constructor and restores it in its destructor.

Restoring has to cover two cases. If the variable already existed, its value must be copied into a std::string before setenv runs, because the pointer returned by getenv may not stay valid once the variable is changed. If it did not exist, I have to call unsetenv rather than set it to an empty string, since "set but empty" is not the same as "absent". That means I track a had_ flag next to the saved value, and I add the <cstdlib> include for getenv. The name is kept as a raw const char*, which assumes callers pass a string literal or other storage that outlives the object. A test should check both paths: a variable that existed gets its old value back, and a variable that did not exist is gone afterwards.